When two wizard windows run at the same time, they share one tmp/ folder under the program folder and can overwrite or clear each other's working zip. Each wizard should have its own working folder under tmp/, and leftovers from wizards that are no longer running should be cleared. The tests still expect the old shared path and need to follow.

Today the form makes Paths.tmpDir, which is the program's tmp/ folder, and the work zip is named directly inside it. The tests in derivedNames and backFromEndUndoes build that expectation by hand as m_program + "tmp/" + prefix + stem + ".zip". With a per-wizard folder under tmp/, the form now replaces Paths.tmpDir with the path of its own folder when that folder is valid. The hard-coded tmp/ string will then no longer match. I'll have the tests read m_form->Paths.tmpDir instead of guessing the folder name, since the name is the wizard folder's business and probably differs between runs.

Taking tmpDir on trust would let a regression slip by, for example one where the path points somewhere outside tmp/. So derivedNames also checks that the parent of the cleaned tmpDir, plus a trailing slash, equals m_program + "tmp/". Using cleanPath first matters because tmpDir likely ends with a slash, and QFileInfo::path on that would otherwise return the folder itself rather than its parent. If the wizard folder cannot be made and tmpDir falls back to tmp/ itself, this check fails, which I think is right. In backFromEndUndoes, the tmp variable used for the work-file expectations simply becomes Paths.tmpDir.